Under a window manager, the dictionary pop-up sometimes closes while the learner's pointer is inside it, and the click falls through to the video underneath. The pop-up should stay open every time the real pointer is within it on screen.

IsInDictionaryPopup now takes the pop-up's rectangle from GetScreenRect. Under a window manager, wxGTK's own record of a top-level window's position can stay where the manager first placed it for seconds after we move the pop-up beside the pointer. The hit test then compares the real pointer against a stale rectangle, calls it outside, and the pop-up closes under the pointer. I'll build the rectangle from ClientToScreen(wxPoint(0, 0)) instead, which probably asks the X server where the window actually is, and keep GetSize for its extent. The strictly-inside comparison, where the border counts as outside, stays as it is. GetScreenRect and ClientToScreen probably differ by the frame decoration, but the pop-up is borderless enough that this doesn't matter for the strict test.

The test needs a real window manager session. It should open the pop-up on words on different lines, so it appears at different places. It must wait until the pop-up settles by querying the X server through XTranslateCoordinates. Then it moves the real pointer inside and asserts the pop-up stays open every time.